The audio decoder stream loses sound at the end of a stream. Whatever the codec still holds, and the last partly filled buffer, are never delivered. The end trim the container gives is ignored. Chained Ogg links also restart timing wrongly. Playback should deliver the whole stream, cut exactly where the container says, and keep timestamps continuous across chained links.

Today the stream class only decodes packets and reports when it is drained. When input runs out, a buffer that is only partly filled stays in the codec and never reaches the queue. Samples the library still holds are lost too. The codecs each keep their own writePosition_ and position_. Those are being replaced by a shared buffer-fill helper with drain() and finish(). finish() hands back how many samples per channel the last partial buffer holds. So I add a finishStream() override that drains the decoder and then finishes it. I also add a queueCurrent(end, length) helper, so full and partial buffers are both queued the same way, and it honours a pending pause request.

Chained links are the other gap. The adapter counts positions from the start of each link, so I keep linkOffset_ in samples and linkOffsetTime_ in nanoseconds. They map link time onto the file's timeline. beginLink() hands out what the previous link left and reopens the adapter with the new headers. If that reopen fails, adapterFailed_ makes the stream drop packets until the next link instead of stalling. Tests should check that a short final buffer comes out with the right length, that Opus and Vorbis end trimming is exact, and that timestamps stay monotonic across a link change.